Today the dico build command accepts any file as a word list. A program, a picture or a configuration file gets turned into scattered "words". Every failure also exits with the same status. A file that is not a word list should be refused before anything is written. The exit status should tell scripts whether a file could not be read, could not be written, or simply gave no usable word.

RunBuild takes a DictionaryBuildReport from BuildDictionaryFile and maps each error to dico::Failure. As a result, an unreadable word list, a list with no usable word and an output file that cannot be written all print a message and return kExitFailure. The builder now reads the whole file first and checks it with IsWordListText. On a non-text file it reports a new DictionaryBuildError::NotAWordList, so RunBuild has to handle that case. The switch has no default, and the compiler would probably warn about an unhandled enumerator.

I route each case through the new reporting helpers rather than calling Failure everywhere. UnreadableWordList and NotAWordList go to Unreadable, which exits with status 2. UnwritableOutput goes to WriteFailure, status 3. NoUsableWord stays a Failure with status 1. These match the exit codes the usage text now lists. For the refusal message I use NotAWordListText(wordList) so the CLI and the import dialog word it the same way. Tests should check the status for each case: a binary or NUL-bearing file gives 2 and writes no output, a read-only destination gives 3, and an empty list gives 1.